Building a setup file copies the Windows launcher exactly as it is. Users cannot give the copy their own icon, version information or manifest. They want to brand the launcher's resources when building a setup, so the installer looks like their product instead of the stock launcher.

Today BuildSetup reads the launcher with ReadWholeFile and searches it for exactly one size marker. It then appends the payload and, for a Windows launcher, sets the PE header checksum over the whole file. BuildOptions has nothing that describes resources, so there is no point at which the launcher image can be changed. I'm adding a BrandOptions field to BuildOptions, declared in a new LauncherBranding.h, and the default means the copy stays as it is. BuildSetup rewrites the image's resources right after reading it and before the marker search and payload append. That order matters: resizing the resource section moves everything after it, so branding has to finish before the marker offset is found and before the checksum is computed over the final file. I'm updating the header comment to say the copy is branded first.

The command line needs brand options that fill BrandOptions. The verifier and the info output should also check and describe the resources. Tests should confirm that a build without brand options gives an unchanged launcher. They should also confirm that a branded build still has one marker, a valid checksum, and the icon, version information and manifest that were asked for.